The Quorvix form still carries its own marks list and three buttons (Refresh Marks, Copy Marks, Remove Marks) at the bottom. They are never meant to be seen: the marks view does their work, and the view hides them again after every resize. The form should hold only the log list and its line editor, so nothing has to be created only to be hidden over and over.

Right now the IDD_QUORVIX_FORM template declares IDC_FORM_MARKS as a list box plus IDC_FORM_REFRESH, IDC_FORM_COPY and IDC_FORM_REMOVE as push buttons. CQuorvixView::CreateControl builds a CListBox for any ListBox-class control that isn't the log list. OnSize then walks those four ids on every layout, hides each one, and stretches the log list over the whole view. Hiding them on every resize is the only thing that keeps them off screen. Rather than trust that every layout path keeps doing it, I'll drop the four entries from the template and rewrite its comment to explain why they aren't there.

After that, the view has nothing to hide. The hide loop in OnSize goes, and so does the generic list-box branch in CreateControl. The only list-box control left is IDC_LOG_LIST, which is already handled above it. Anything else that looks up these ids (command handlers, resource headers) still needs a check. The existing test asserts that the four controls exist and are hidden. It should now say the view has no QAbstractButton children and exactly one CListBox, the log list. The resize-geometry checks stay as they are.